Satellite names and monikers containing markup characters are checked inline in several tests, and UTF-16 to UTF-8 conversion is hand-written more than once. The copies can drift apart. I want one conversion path, with the markup-name cases pinned in a single reviewed sample.

Today `PayloadTextIsEscapedInTheDocumentOnly` builds a transition from names like "R&D <Sat>" and one holding a lone U+D800, and a moniker holding quotes, a newline and a tab. It asserts the XML form: escaped entities, `&#10;` and `&#9;` in the attribute, and U+FFFD for the surrogate. It also asserts the plain sentence with the raw text. The HostBatch test separately checks that the text keeps a NUL unit while the XML shows U+FFFD. Meanwhile the test helper's `to_utf8` and the `WideCharToMultiByte` shim each encode UTF-16 themselves. The helper writes an unpaired surrogate straight through, while the shim substitutes U+FFFD, so they already disagree.

I plan to route both through one shared platform conversion. The shim reports unpaired surrogates and swaps in U+FFFD, and keeps its separate CP_ACP loop. The inline name and moniker expectations become a pointer to the reviewed sample "satellites whose names hold markup characters", which pins both forms in one place. I still need to confirm the sample covers the lone surrogate, the newline and tab character references, and the NUL case. `finish` no longer stores `has_error_info`, so I should look for remaining readers of that field.